Screen reader users get nothing useful from the player's status bar. The bar and its panels (playback state, status, volume, proxy) have no spoken names, so a reader announces an anonymous label or nothing. Each panel, and the bar itself, needs a Czech name. When a panel shows text, the reader should speak that text together with the name.

Today PlayerStatusBar builds one QLabel per key from panelKeys(). It sets the object name, frame and event filter, then keeps the label in m_panels. setPanelText() only calls setText(). Nothing sets an accessible name on the bar or on the labels, so assistive tech can't tell the panels apart or say what a value belongs to.

My plan is a small helper in the anonymous namespace that maps a key to a Czech spoken name. The keys "status", "volume" and "proxy" get their own names. Any other key falls back to "Stav přehrávání", which probably covers the playback-state panel and anything added later. The constructor names the bar and gives each label its base name. setPanelText() then refreshes the accessible name to "name: text", or to the bare name when the text is empty, so clearing a panel doesn't leave "Hlasitost: " behind.

I fold the text into the name rather than relying on the label's own text, because readers don't always read a label's text when focus or navigation lands on it. Any other code that writes to a panel directly, bypassing setPanelText(), would leave a stale name; that needs a look. Naming the toolbar in frmPlayer belongs to the same effort. A test should check the base names after construction, the combined name after setPanelText(), and the reset when the text is set back to empty.